On the grouped-totals page, the bar chart plots each person's sum at full precision, for example 50.9415 and a grand sum of 1289.2415. The table beside it shows whole fen, 50.94 and 1289.24. The chart should plot the same rounded amounts the table and the sums strip show, so the two never disagree.

Today the test for chartB expects the bar set to hold the raw sums: 0.3, 50.9415 and 1234.5 per person, and 1289.2415 for the single grand-sum bar when no grouping is chosen. The table displays money in whole fen. So a user who hovers a bar, or reads the value axis, sees a figure that does not match the row beside it or the strip below the table. The cause is probably that the chart takes the unrounded sums, while the grid rounds them only for display.

I will round each value to two decimals before it goes into the bar set, rather than only changing the label format. That way tooltips and the axis range both agree with the table. Values already exact, such as 0.3 and 1234.5, must come through unchanged. The test should pin the per-person bars at 0.3, 50.94 and 1234.5, and the grand-sum bar at 1289.24. The category order and labels stay as they are.